The key-timing tool times a digit typed into the HEX or BASE(X) field through the X server, then subtracts a fixed cost for xdotool, the X server and Wine's key delivery. That leaves the edit's own cost tangled with a noisy outer path. The same edit, made by sending the key straight to the dialog as WM_CHAR (the way paste_timing measures its last and first key), is never timed here. I want each row to also report that WM_CHAR time for the last and first key, next to the typed times. Then both measures can be compared in the same setting, from the same pasted text.

Right now time_key works on one character of the full source field. It reads the shown fields, replaces that character by message through replace_by_message, and reads the fields again. It puts the original back and checks that the fields changed and then returned, and that focus_field can select the character. Only then does it run time_typed with xdotool until the fields match the changed state, and it restores the character once more. The message-driven replacement already takes place in every run as a sanity check, but its duration is thrown away. Only the typed time comes back, or -1 when a check fails.

Timing that first replace_by_message costs almost nothing. I take steady::now() just before it and the difference just after it. That measures the WM_CHAR path on the same dialog, the same pasted text and the same position, right beside the typed measurement. A separate pass that sends WM_CHAR again would add edits and could drift from the typed one. Reusing the existing step keeps one key pair per run. It also keeps the character put back in the same order as before: replaced by message, restored, typed, restored.

Because time_key now has two results, I return a small struct, key_times, holding typed and message. The message time is always meaningful once replace_by_message has run. So when the sanity checks fail, I return the struct with typed still -1 and the message time filled in, rather than dropping everything. The caller still treats a negative typed time as a key that was not seen, which matters for the existing failure check in time_source. That check probably looks at last_key and first_key, and I need to confirm it stays keyed on the typed values only. A message time is never negative, so it cannot trip that check by accident.

In time_source I collect two more vectors, last_message and first_message, one entry per run from the last-position and first-position calls. I take their medians into two new fields of timing. The typed medians still have the fixed cost subtracted. The message medians must not, because the fixed cost models xdotool, the X server and Wine's key delivery, none of which the WM_CHAR path goes through. The header comment gets a line explaining the new column and pointing at paste_timing's last and first key, so readers know it is the same quantity measured in this setting.

Output changes as well. The table header gains a sixth column, "as WM_CHAR: last, first (s)", and the separator row gains a cell to match. Each row prints both message medians in that one cell, separated by a comma, to keep the table narrow. Anything that parses this Markdown table, such as tools/key-timing.sh or notes that quote its output, probably needs a look for column counts. I also rewrap the CreateProcessA call onto one line, which is formatting only.

To check the result, a run should produce rows where the WM_CHAR times are positive, and are far smaller than the typed times plus the fixed cost. They should also be in line with what paste_timing reports for the same radix and source. If the edit is slower at position 0 than at the end, the first-key message time should exceed the last-key one. A failed typed key should still make the tool exit with its existing error, whatever the message times are.